In the repository browser, sorting by category splits categories that differ only in letter case into separate groups, one per spelling, e.g. "Images" and "images". Since the sort ignores case, such entries should land in a single group titled with the first spelling seen.

When sorting by REPOS_SORT_CATEGORY, FillTree walks the entries in order. It starts a new category row whenever e->category differs exactly from the current category string. The ordering ignores case, so "Images", "images" and "Images" come out adjacent. The exact comparison still opens a fresh group at each change of spelling, so the tree shows several "Images" groups side by side. The fix is to treat a case-insensitive match as the same group. A new group starts only when the category differs exactly, and either there is no categoryRow yet or Qt::CaseInsensitive comparison says they differ. Keeping the exact check first means the common path stays a plain compare. The first spelling stays as the group title, because category is not updated on a case-only match.

The test should load mixed spellings in an order where the case alternates: "Images", "images", "Images", plus an unrelated "archives". It then checks that the top level has exactly "archives" and "Images". Every entry should sit under its group in the expected order, with gif.bt between BMP.bt and PNG.bt.